Several test files each define their own private helpers for writing a file's bytes to a path and reading them back. The copies drift and clutter the tests. The tests should share one definition of these helpers, and behave exactly as they do today.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path write-only under `QVERIFY` and writes the bytes. `readFile` returns the contents as a `QByteArray`, or the text "<missing>" when the file cannot be opened. The kiosk autostart test has an almost identical `writeFile`. I want both in one shared test header, and each file pulls them in with using-declarations, so the call sites do not change.

The shared `readFile` must keep the "<missing>" fallback, because the backup and restore checks probably compare against it. The autostart test's own `readFile` returns `QString`, not `QByteArray`, so I leave it local and share only `writeFile` there. Because `QVERIFY` fails the test but only returns from the helper itself, the shared `writeFile` should behave the same way. The existing tests passing unchanged is the check I need.